The 40-bit expander panel repeats itself for its three device-wide registers: OUTCONF, ALLBNK and MODE. The per-register Read/Write buttons spell out the same read-then-update and write-the-shadow pair three times over. Read All and Write All repeat the same sequence by hand a fourth time. Adding a register or changing how one is read means editing several copies that can drift apart. The panel should treat the three registers uniformly from the register number alone. Behaviour must not change: the same buttons, object names and frames, stopping at the first failed transfer.

Right now the device configuration page builds each register's Read/Write row through a `buttonsRow` lambda that takes two object names and two callbacks. Every call site passes nearly the same pair. The read callback calls `readByte(kX)` and, on `Status::Success`, calls `UpdateX(replyData(0))`. The write callback calls `writeRegister(kX, shadows().x)`. `btnReadAllClick` repeats this after the bank loop as three read/update pairs, each one returning early on failure. `btnWriteAllClick` takes `shadows()` once and chains OUTCONF and ALLBNK with `||` before writing MODE. The only thing that really differs between the copies is the register constant, plus the shadow field and the Update function that go with it.

That points to a single mapping from register to shadow and from register to updater. I'll add a const `shadowOf(reg)` that picks `outconf`, `allbnk` or `mode` out of `shadows()`. I'll also add `updateDeviceWide(reg, value)` that dispatches to `UpdateOUTCONF`, `UpdateALLBNK` or `UpdateMODE`. With those two in place, `buttonsRow` only needs the register and the two button names, and both Read All and Write All become a loop over `{kOUTCONF, kALLBNK, kMODE}` that returns on the first non-success. I thought about keeping the callback parameters and just shortening the call sites. That would leave the per-register knowledge scattered, though. I also considered a table of member pointers, but for three entries a couple of small conditionals are easier to read. The existing `Update*` functions stay as they are, since other code probably calls them by name, for example the box handlers.

The dispatch uses a final fallthrough: anything that is not OUTCONF or ALLBNK is treated as MODE. That's acceptable because only these three constants are ever passed in, but I'll keep both helpers private so nothing else feeds them arbitrary registers. Both declarations go in the header next to `readByte`, and `updateDeviceWide` gets a short comment naming the three functions it dispatches to.

The ordering has to stay as it is. Read All still reads OUTCONF, then ALLBNK, then MODE, and it stops before updating anything once a read fails, which matches the current early returns. Write All also stops after the first failed write. Previously MODE's write result was simply ignored because it was the last call; now it gets checked, but since nothing follows it this makes no observable difference. There is one subtle point in the write lambda. It now calls `shadowOf(reg)` when the button is clicked, not when the row is built, which is the same timing the old `shadows().x` capture had, so the shadow value sent is still current. The button object names have to stay exactly as they are, including the mixed-case `btnWriteMode`, because tests find the buttons by name.

Tests should pin down that behaviour. Clicking each Read button should send a read of the right register and push the reply into the right choice boxes and label. Clicking each Write button should send the current shadow byte. Read All and Write All should produce the same sequence of frames as before, in the order OUTCONF, ALLBNK, MODE. A failed transfer in the middle should stop the sequence, so that for example a failed ALLBNK read leaves MODE untouched and sends nothing further.

The expander tests are moving to a shared fixture that now provides `click`, so the panel test can use that instead of defining its own helper. That fits with this cleanup and doesn't need any change here.